On a desktop that has no system tray, such as a session without a panel, minimising or closing the logged-in main window hides it. With no tray icon to click, the user cannot get the window back. The window should go to the task bar instead, while hiding to the tray stays the behaviour when a tray exists.

Right now the title bar's minimise button and the desktop close path in closeEvent both run `if (logged_in_) hide();`. changeEvent also undoes a minimise so that the window hides to the tray. All three assume a tray icon exists to restore from. On a desktop with no tray, the hidden window has no way back. I want a single TMainForm::HideToTray that the minimise button and closeEvent both call. It does nothing before login. It hides when QSystemTrayIcon::isSystemTrayAvailable() is true and calls showMinimized() when it is false. I'll wrap that query in a static TTrayIcon::Available().

The query has to run on every call, because a panel can appear or go away during a session, so caching the result at startup would be wrong. changeEvent needs a matching early return for a logged-in window with no tray. Without it, the showMinimized() I just asked for would be undone straight away. The before-login path keeps undoing the minimise. The existing close test should split on availability. With a tray, the window ends up invisible. Without one, it stays visible and reports isMinimized(). Either way there are no terminations, and a tray double-click still restores it.